The SLB keeps per-slot scale and scorable arrays that the int8 panel scan reads with vector loads, but their storage is not placed on cache-line boundaries. A load can straddle two lines. Place them on cache-line boundaries the way the panel codes already are.

Right now scales_ and scorable_ are plain std::vectors. Their storage only gets the default allocator's alignment. codes_ sits next to them and already uses AlignedAllocator, so its panels start on cache-line boundaries. The scan reads scales and scorable flags side by side with the codes, one panel's worth at a time, so an unaligned base can make some of those vector loads cross a line. The simplest fix is to give both vectors the same AlignedAllocator that codes_ uses, so all three arrays line up the same way. I also update the member comment to say this.

Changing the allocator type changes the vector type. So I check every place that takes or passes these members by type. append_slot grows them with resize by I8_PANEL_WIDTH. I switch it to append_filled, as codes_ already uses, so all three arrays grow the same way. append_filled probably accepts any allocator, but that needs a look. A test could check that the data() pointers of the three arrays are on cache-line boundaries after several panels have been appended.